After a "Zeige Daten" result is loaded, the program sends "Gehe zu Zeile", and today that only opens the ordinary line dialog. The user then has to find the data block by hand. The command should instead jump straight to the data header once, skip the dialog, and put the cursor just below the header. Later uses of "Gehe zu Zeile" should show the normal dialog as before.

Today, lade_ergebnis sends IDM_GEHE_ZU_ZEILE to the frame when lauf.zeige_daten is set. Nothing in the run part answers the teil::gehe_zu hook, so the user just gets the line dialog. I want a one-shot pending flag. lade_ergebnis sets it through merke_daten_sprung right before sending the command. springe_zu_daten is registered as t.gehe_zu and consumes the flag. If the flag is not pending it returns false and the dialog appears as usual. If it is pending, the flag is cleared and the function returns true even when the window is no longer open, so no stray dialog shows up. I use a function-local static rather than a field in lauf_zustand to keep the flag private to this file. It also gets reset through zuruecksetzen via vergiss_daten_sprung.

The header test is ist_daten_kopf: letztpos_von equal to 19 (a line of exactly 20 characters), 'E' at index 0 and 'A' at index 15. I scan from line 0 to letzte_zeile_von and stop at the first match. That line becomes oberste_zeile and the cursor goes to the next line. If there is no match, nothing moves, but the dialog is still suppressed. Tests should check the single jump, that a second use brings back the dialog, the case with no header, and that the flag is cleared by a reset.